Several transponders on the same reader port step on each other. Each one reads the port's "Timeout", changes it for waiting-time requests and writes back what it read, so overlapping exchanges can restore the wrong value. An exchange that ends early, including a cancelled one, can leave answer frames on the line, and the next exchange takes them as its own. Exchanges on one port should take turns and share one time-out state, and stale frames should be dropped. Destroying a transponder should also wait for every worker still running its callback.

Today each VKTransponder keeps its own time-out bookkeeping in baseTimeout_, inForce_ and restoreValue_. readTimeout reads the port's "Timeout" at the start of an exchange, setTimeout changes it when the card asks for more time, and restoreTimeout writes the saved value back. That only works if this transponder is alone on the port. When two transponders of one reader share a port and their exchanges overlap, one can save the other's raised value and later restore it, leaving the port with the wrong time-out. Nothing makes the exchanges take turns either, so their frames can interleave.

The fix is a Line object per physical line, handed out by the manager through manager_.line(key) and kept in line_. The key is the port handle, or the reader handle for the library route, where there is no port to share. getPortHandle now finds the line as well and returns kErrMemory if allocating it throws bad_alloc. The time-out state moves into the line's LineTimeout, so readTimeout, setTimeout and restoreTimeout work on shared state, and sendProtocol runs in the line's turn. Initialisation still needs a sane value, so readPortTimeout fills initialTimeout_ and init fails if that value is not positive. That value is restored when no exchange read one. The other helpers (sendBlocks, sendDirectBlock, sendLibraryBlock, raiser) take the Line& explicitly, so it is clear which state they touch.

The second cause is frames left over. If a block ends before its last answer, whether on an error, an exception or a cancel, the card's remaining frames stay on the line. Up to now the next exchange would accept them. I am fixing this in two places. settle runs after every request block, also on the exception path, which is why an OnExit guard is useful. If BlockExchange::lastAnswerRead is false, settle calls drainLine, which reads and drops frames until it gets a last answer, an empty read within the time-out in force, or the cancel flag. It never reads more frames than one request block may have, so a noisy line cannot keep it spinning. When the exchange was cancelled, the next exchange on the line does the drain instead. On the receiving side, BlockExchange drops a late answer: on a direct route, before its first own answer, a block with an id other than 0 belongs to an earlier exchange. A waiting-time request in that position must not raise the time-out.

The worker handling changes too. A single worker_ and workerDone_ meant that starting a new worker could probably leave an older one still inside its callback, and the destructor would never join it. That callback could then run against a freed transponder. I am keeping every started worker in a std::list<Worker>, each with its done flag. The destructor swaps the list out under workerMutex_ and joins every worker except the one it runs on, which it hands to manager_.adoptWorker, because a thread cannot join itself. This replaces release. The header comment on the destructor needs rewording to match.

Edge cases: the library route never treats an answer as late. A read that fails still gives a base time-out of 0, and an out-of-range value becomes 6500. The drain must be noexcept, because settle runs while an exception may be propagating.

Tests should pin down the lastAnswerRead cases for each route (last data block, more data pending, a dropped late block, the card's error byte, reader status, a split failure, a missing library follow-up). They should also cover late answers before the exchange's own answer, and a late waiting-time frame raising nothing. The existing "permuted" and "first id above 0" rows no longer hold once late answers are dropped, so they need updating.